A restore from the command line writes into a browser profile even while that browser has it open. The restore should stop instead and say so, telling the user to close the browser, and it should still let them go ahead on purpose with --force.

A restore can now ask the host what to do when the browser is using the profile. The base default cancels, and the wizard offers Retry and Cancel. The command line can't retry interactively, so CliHost answers from --force. Without --force it cancels and sets inUseStopped. With --force it closes any open bar line with endLine, writes the message plus a note that --force was given to ctx_.err, and proceeds. The restore should then fail, and reportResult prints "kelvora-cli: <message>". The user needs to hear about --force at that point, the same way replaceRefused lets the command name --overwrite. So when inUseStopped is set I append "Close it, or give --force to restore anyway." to the Failed line.

The command's option parsing still needs to set host.force. That parsing probably lives in the command file, and I still need to check it. Tests should check three things. Without --force the restore stops and the error line carries the --force hint. With --force the warning goes to stderr and the restore goes ahead. An unrelated failure must not get the hint.